The bag header currently mixes two jobs. It declares how an export writes a BagIt package and a SHA256SUMS file, and it also declares how an existing bag and checksum file are verified. Every writer therefore pulls in the verification machinery, including filesystem and map headers and the site-verify types. The writing side and the checking side should be separable, so each can be included and maintained without dragging in the other.

This header declares write_bag_tags and BagInfo for producing a bag. It also declares is_bag, verify_bag and verify_checksum_file, and those last three are the only reason it includes <filesystem>, <map> and site_verify.h, since they take paths, a digest map, and return SiteVerification. The top comment also describes verification against manifest.json, which is a checker concern. I want the header to describe only writing. I will move the three checking declarations, with their doc comments unchanged, into a separate header named site_bag_check.h. The file comment will point there for the check side. The alternative is to leave them and just prune the comment, but that keeps the coupling, and whoever includes the writer still compiles verification types.

The definitions probably live in the writer's .cc today, and they will need to move to a matching site_bag_check.cc, with the build targets updated. Every caller of verify_bag, is_bag or verify_checksum_file now has to include the new header. One consumer that includes site_bag.h will also need site_bag_check.h, and the remaining ones still need a check. I also need to confirm that nothing still relying on site_bag.h depended on its transitive includes of <filesystem>, <map> or site_verify.h. No behaviour changes, so the existing bag-verification and checksum tests should pass untouched once they include the new header. A build of every target is the real check.